The tool has no way to check a Compact Flash card's container for damage or to mend it. A user with a card that misbehaves can only guess. A "Check Card..." entry is wanted in the main window's system menu, after the import entry. It should be available once a card is present. It should open a window that lists each finding with its severity, sums up the result, and offers a repair. The repair must explain what it will write before it touches the card. Everything must read correctly in both English and German.

The UI strings in this file are paired English/German UiText constants, grouped by window with a short comment, such as the virtual drive's window. There is nothing yet for a card check. The dialog's system menu ends its card section with Export All Images and Import Images. So I am adding a new group for the card check's window. It needs names for the findings table and its two columns (severity, finding and repair) and a name for the status line. It needs status texts for a clean card and for "Findings: %1. The repair mends %2 of them." It needs prefixes for a repair that succeeded and for one that stopped with an error, plus progress titles for checking and repairing.

The repair confirmation carries the most weight. It names the card through %1 and lists what is written: the container's header, its sector identifier tables, its attributes and the start sector record. It also says that the images and other files stay as they are. I spell this out because a repair writes to someone's media, and the user should know its scope before agreeing. Using %1/%2 placeholders rather than concatenation keeps the word order free in German.

Alongside this, the control-text table gets the dialog title (155), the Repair button (1952), whose tooltip goes in the tooltip table, and the menu command 1155 "Chec&k Card...". The menu adds the command disabled until a card exists, and OnCommand routes kCmdCheckCard to OnCheckCard. The language test must pin down the new menu line's position and mnemonic in both languages. The accelerators probably still need a look so they do not clash with the other entries.